When a table change frees blob blocks, the flush can write the freed blocks back into the blob file's free chain before the records that still point to them are on disk. A crash in that window leaves records pointing at blocks that are free or get reused. Freed blocks should only rejoin the free chain after the records that dropped them are written, and synced when forced to disk.

Today FlushTableFiles runs three stages in order: the WriteBlobs step, then WriteRecords, then WriteIndex, each followed by its sync when forceToDisk is set. Blob writing happens entirely in that first stage, so freeing a block and flushing the blob header land before the records that stop referencing it. That inverts the ordering that freed blocks need, which the comment does not yet promise. I am adding a LinkFreedBlobs step to TTableFlushSteps and running it after the records stage and before the index stage. It reuses SyncBlobs, because it writes the same blob file. WriteBlobs will unlink taken blocks first and then flush, so allocation stays ahead of the records. Freeing moves after them. I am not splitting the records stage or adding a new sync function, since the existing blob sync already covers it.

The comment on FlushTableFiles needs to name the new guarantee. ITableFiles gets a default LinkFreedBlobs that returns false, so other implementations keep working. TStorageTableFiles forwards it to the blob file. TDataTable sets the step only when the table has blobs. A test should check the call order: blob writes, then record writes, then freed-block linking, then index writes, with each sync right after its write when forced. It should also check that a freed block is not reused until the records are written. FreedBlocksWaitForRecords probably decides whether exclusive, memory, temporary or remote tables can skip the delay, and that still needs a look.